When a workbook's sheet is stored in the archive without compression and a single digit inside it is changed, the reader accepts the file without complaint. The XML is still well formed, so the only sign of damage is the archive's checksum, and that goes unheard. This holds whether the change falls among the rows or in the merged-cell ranges after them. Reading such a file should end with the usual "damaged" (损坏) error rather than quietly returning altered numbers or ranges. Ordinary reads of sound files should not get slower because of this.

Right now `XlsxReader::selectSheet` calls `readMergedRanges` before it opens the sheet for rows. That first pass inflates the sheet and looks only at the bytes after `</sheetData>`. Then `next()` streams rows through `m_xml` and stops once the sheet's rows are done. It checks `m_xml.hasError()` and `m_sheetFile->failed()`. As far as I can tell, the archive's checksum is checked only once an entry has been inflated to its end. The row pass probably stops short of that, and the merged-range pass probably does not treat a checksum failure as damage. So a changed byte slips through either way.

My plan is to drain the rest of `m_sheetFile` at the end of `next()`, once the rows are finished cleanly. That makes the checksum get checked, and the existing `failed()` test then reports `damaged()`. Because the drain also covers the bytes after the rows, a change in the merged ranges is caught by reading rows too. With that in place, the separate merged-range pass no longer needs to run on every `selectSheet`. It inflates the whole sheet a second time, and most callers never ask for merged cells.

I will make `mergedRanges()` lazy. It opens its own `ZipArchive` on `path()` so the row stream stays where it is, and it fills the mutable `m_merged` once. That means `readMergedRanges` becomes static and takes the archive and an output list. `selectSheet` has to reset `m_mergedKnown` and remember the part in `m_sheetPart`, which it sets only after the entry opens. I am choosing not to raise an error from `mergedRanges()` itself: a damaged sheet gives no merged cells there, and reading its rows is what says it is damaged. The drain must be skipped when there is already an XML error or a failure, so the first message is kept.

For the test, `rewriteZip` gets a compression `method` argument that defaults to `Z_DEFLATED`. Passing 0 stores the sheet unchanged, so its text is in the file bytes. The test first checks that the stored copy reads with no error. It then requires exactly one match of the target bytes before replacing them, so the edit cannot miss or hit twice. Two cases are covered: a value among the rows (`<v>12.5</v>`) and a merged range after them (`A1:D1`). Both must end with an error containing 损坏.